The text search has three problems. A search that ignores case finds "città" only when the stored text has the same case, because non-ASCII letters such as "À" are not folded. "STRASSE" also does not find "Straße". Find Next on a view stops after the first hit. In "search all tables", one broken table, such as a view over a dropped table, ends the whole search with an error, and the tables after it are never searched. Ignoring case should fold all letters, including non-ASCII ones, while accents stay as typed. Find Next should step through every hit of a view. A table that fails should be reported, and the search should go on to the next tables.

Today `TTextSearcher::condition` builds one test per word. For a case-insensitive search it uses the driver's own operator: `LIKE ... ESCAPE` on SQLite and `ILIKE` on PostgreSQL. SQLite's built-in LIKE folds only ASCII letters. Under the C locale PostgreSQL's ILIKE behaves the same way. So "città" does not match "CITTÀ", and "STRASSE" does not match "Straße". No pattern change can fix this, because the fold happens inside the engine.

My plan is to fold both sides myself. The case-insensitive test becomes `folded(column) LIKE folded(CAST(mark AS TEXT)) ESCAPE '\'`. On SQLite I register a function `qv_fold` on the connection that upper-cases and then case-folds the text, so "ß" becomes "SS" and meets the capitals a user types. It has a byte-wise path for ASCII and leaves NULL as NULL. On PostgreSQL `lower()` and ILIKE depend on the database's character type, so I check `pg_collation` in `Begin` for `und-x-icu` and use that collation when the server has it. I also upper-case before lowering there. The pattern stays a bound value, not text. The cast is there so the placeholder's type is known when a function wraps it. Case-sensitive search is unchanged: GLOB on SQLite and LIKE on PostgreSQL. Accents must survive the fold, so "citta" still does not find "CITTÀ".

For views, `Begin` falls back to rowid on SQLite and ctid on PostgreSQL when there is no primary key. A view has neither: SQLite reads the rowid as NULL, and PostgreSQL has no ctid. Resuming from a NULL identity loses the position, which is probably why Find Next ends after the first hit. When `rowIdentityReadable()` says no, I clear the identity and count hits instead. That path already exists for keyless tables, so I reuse it.

In the dialog, `searchTables` wraps the whole loop in one try, so the first `Exception` reaches `ShowError` and the loop ends. I move the try inside the loop, so each table is tried on its own. On failure I reset `m_searcher`, because a half-begun searcher must not be resumed. I keep "table: message" in a list. Progress and `OnTableSearched` move outside the try, so they still advance for a failed table. After the loop, one `ShowWarning` lists every failure. Collecting them beats one pop-up per table, and a hit found later still shows normally.

Edge cases: a NULL value must stay NULL through the fold, so it does not match. The ASCII path must give the same result as the Unicode one. On PostgreSQL without ICU, the fallback is the plain fold. The test there runs under the C locale, so it checks the ICU path.

For the SQLite tests I want four cases: "città" found ignoring case, "STRASSE" finding "Straße", "città" not found case-sensitively, and "citta" finding only the unaccented row. The PostgreSQL test repeats the first two. A dialog test creates `v_colors` and checks that Find Next visits ids 1 and 4 and then says "Text not Found!". Another builds `b_broken` over a dropped table and searches all tables for "blue". It expects the hit in colors, id 2, and exactly one warning naming b_broken. That warning is raised after the loop has gone on past b_broken to colors.